When OpenSSL 3.0 fails partway through its own startup, for example because an allocation runs out, it can still report success. The following SHA-256 fetch then uses a default library context that was never set up. In that state the code should report the usual "initialisation failed" and go no further. Separately, when SHA-256 cannot be fetched, the failure message gains OpenSSL's unhelpful "unsupported" reason. It should be plain.

Right now fetch_all trusts OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. If it returns 1, the code goes straight to EVP_MD_fetch with a null context, which means the global default. In OpenSSL 3.0 an allocation can fail inside that initialisation and the call still returns success, leaving the default context unmade. The fetch then takes that context's lock, which was never created. I can find out whether the context really exists by calling OSSL_LIB_CTX_get0_global_default, which is declared in openssl/crypto.h. A null result goes down the existing branch, so the failure text stays "initialisation failed" and nothing more is asked of the library. I prefer this over probing the context some other way, because it asks exactly the question and adds no new failure branch.

On the fetch-failure path, openssl_reason appends the last error string. For a fetch that ran short, that string's reason is only "unsupported", which adds nothing. I'll drop that helper and just clear the error queue, so nothing stale leaks into later calls, then set "SHA-256 could not be fetched". Other callers of openssl_reason, if there are any, still need a look. Tests should pin down that a fetch failure yields exactly that string with an empty error queue. Where allocation faults can be injected, they should also pin that a context that was never made gives "initialisation failed" and no fetch is tried.